Today a stop request (Ctrl-C) is only checked before a request goes out. Once a request is on the line, the link waits out the full timeout for the answer, however long that is, and the user's stop is ignored. Stopping should end that wait promptly. A write is different, because the module may already have acted on it and its echo is worth having. After a first stop, the echo should still be taken for a short while. A second stop should end the wait at once. The caller also needs to know whether the request actually went out.

Right now ModuleLink takes a `std::function<bool()> stopRequested` and asks it only before sending. If it says yes, Exchange returns kStopped and nothing goes out. After sending, LookUntil waits on TakeReceived until the deadline set by the timeout, and nothing in that loop looks at the stop callback. With a long timeout a stop is effectively lost until the answer or the timeout arrives. A bool also can't express "a second stop". So I'm changing the callback to return a count of stop requests so far, named `StopRequests`. The count lets a first stop grant grace and a second one cut it off.

Inside the wait, I want a small helper that brings the deadline forward. It records when the first stop was seen. For a count of 1 the end becomes that moment plus `afterStop`; for 2 or more it becomes that moment itself. In both cases I take the minimum with the real deadline, so the timeout still bounds everything. A stop sets no event the port wait can wake on, so each sleep in TakeReceived must be capped to a short look interval, kStopLook. Otherwise a stop during a quiet line would go unnoticed until bytes arrived. Exchange gets an `afterStop` parameter that defaults to zero, so reads stop at once. The write tool passes the line time of the write and its echo plus a margin.

The alternative the code suggests is to keep the bool and simply check it each loop turn. That would force writes to abandon the echo on the first Ctrl-C, leaving the user unsure whether the record was written. Giving writes a fixed grace with no escape is also wrong, because an impatient second Ctrl-C should be honoured. The count handles both. Exchanged gains `sent`: when a stop or any later failure comes after the request went out whole, the caller must not report "nothing sent". The write tool relies on this to set `written` and to choose its message. Failed builds the struct field by field now that it has an extra member.

There are edge cases. An answer that arrives inside the grace window must win, which is why the stop check sits only where there are no unlooked bytes. A first stop seen late still measures its grace from when it was seen, not from when it was requested. The deadline never moves later. With no callback, behaviour stays as before.

Other code has to follow. The header's Outcome comment and Exchange doc change, and every constructor caller passing a bool lambda needs updating. The interruption code feeding the CLI probably has to count presses, which still needs a look.

For the tests, the fixture's Start takes StopRequests. The existing no-send case now returns 1U. A parameterised test then drives a scripted far end that bumps a shared atomic counter after the request arrives, with a 120 s timeout so that any quick finish must be due to the stop. It pins four things:
- A read is stopped at once.
- A write with a generous afterStop whose echo comes 100 ms after the first stop is answered.
- A write whose echo never comes is stopped after its 100 ms grace.
- A write with a second stop is stopped despite a 60 s grace.

Every row must finish within a quarter of the timeout and report `sent`.